With "match picture shape to monitor" on, a window skips pictures whose shape differs from its own. If the list holds no picture of the right shape, the show must not skip forever. After about one full list's worth of skips, any picture should be shown.

Today PickNextIndex only advances a counter, draws a random index or takes the next one from a shuffle order, with no idea of shape. Once PrepareSlide can report kWrongShape from the header alone, the caller retries. Something has to bound those retries. Scanning every file up front to see whether any suits is costly. Counting skips in a row is cheap, and a run as long as the list is a fair sign that nothing fits. With random order that pass is not a guaranteed visit of every file, but it still caps the wait. So ShapeStillMatters(skipsInARow, count) is true while skipsInARow is below max(count, 1).

The test should pin the boundary exactly: 4 of 5 still matters, 5 of 5 and beyond do not. An empty list still gets one try (0 of 0 is true, 1 of 0 is false), so a count of 0 cannot turn shape matching off before anything is tried. The caller's loop that resets the skip count on a picture that suits probably needs a look too.